The Choose Bus dialog offers four kinds of bus: driver library, serial, network and simulated. There is no way to reach power supplies that run as devices of a TANGO control system. Users need to pick TANGO there and give the database host and port. As an alternative, they can name one device on a server that runs without a database.

Today BusDialog holds one radio button per bus kind, and each kind has its own fields below it: the library path, a serial port list, host and port for the network bus, and address plus extra addresses for the simulated one. The header comment still says four kinds. A TANGO bus needs a fifth radio button and three line edits: host, port, and a device for a server without a database. The comment then reads five kinds. The fields keep the dialog's pattern: members in the header, a form layout indented under the button, and the button added to the loop that connects toggled to enableFields so the fields grey out when it is not chosen.

For defaults, show() reads TANGO_HOST through bus::databaseFromTangoHost, the way other TANGO clients do. It falls back to localhost and 10000 and leaves the device empty, which means the database. The host accepts a name, IPv4 or IPv6. enableFields, validation on OK and building the bus::BusChoice from the fields probably need the same care, and so does reopening the dialog on a TANGO bus already in use. A test should pin the defaults from TANGO_HOST and from the fallback, and the problem text for a bad port or device.